Several source and test files in the vision-screening code are not laid out the way the rest of the project is. Some lines run well past the project's line length. Long `<<` chains in the test data rows and `qCDebug` calls are wrapped by hand with uneven indentation. Brace-initialised `QStringList` values are spaced inconsistently. The result is noisy diffs and code that is hard to scan in review, and running the formatter produces changes in unrelated work. The code should match what the project's formatter produces, with no change in behaviour or test outcome.

The test functions here hold several lines that are far too long. The three `newRow` entries in `resultPageAndRecord_data` pack the name, the server reply string, the expected `QStringList` and the pass flag onto one or two lines. The `QVERIFY(log.contains(...))` in `recordingFinishedOffCameraPage` is long in the same way. So is the `QTRY_VERIFY_WITH_TIMEOUT` in `confirmedCancelIgnoresLateResult`, whose `30000` argument is wrapped by hand, and so is the `QCOMPARE(log.count(...), 3)` in `regionChangeReachesUploader`. The brace lists are written `QStringList{ ... }` with no space before the brace. None of this is wrong for the compiler. It only differs from the formatter's output.

The cause is most likely that these lines were written or edited by hand and never formatted. The other files show the same pattern. In the `MainDialog` pass/refer helpers, the continuation lines of each `qCDebug` chain use a fixed indent instead of lining up under the first `<<`. The uploader and native HTTP uploader tests also have over-long `QVERIFY2`, `newRow` and `uploadFileAsync` calls. In one place a `+ f.readAll()` concatenation is split over two lines where it fits on one.

I could fix only the lines that bother me, but that leaves the files half-formatted and the next formatter run would touch them again. So I run the project's formatter over all the affected files and accept its output as it is. That means the `<<` chains get aligned, long calls get broken after the opening parenthesis with a deeper indent, `QStringList {` gets its space, and short concatenations are joined. Formatting everything in one pass keeps later changes free of layout noise.

The main risk is changing meaning by accident. String literals must stay whole. The long log messages, such as "[VisionScreening] Recording finished but no longer on Camera page, skipping upload" and "[Config Sync] Server region updated in both AppConfig and VisionScreeningUploader", must move to their own line and not be split or re-joined with different spacing, because the tests match them exactly against captured log output. The data rows must keep the same values in the same column order: name, reply, expected page fields, then pass. In the "Refer" row that is the `"95"` axis and the `"--"` IPD, and in the "unmeasured eye" row the trailing `false`. The timeout of 30000 and the expected count of 3 must stay attached to the same macros.

Besides this test file, the same pass covers the uploader test file, the native uploader test file and the `MainDialog` source. There the `for` loop over `leftSphere`, `rightSphere`, `leftCylinder` and `rightCylinder` gets wrapped, and the "[PassRefer] Calculation result:" debug line is split. The logged text and the order of the logged values stay identical, so any test that reads those messages is unaffected.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, including each data row of `resultPageAndRecord`, `retries` and `refusals`, still passes as before. Running the formatter again over these files should then produce no further changes. I also want a quick token-level comparison of the old and new files, ignoring whitespace, to confirm that nothing but layout has moved.